The Sorvane program tests don't cover two user-visible parts of the about box. Clicking the Support link raises the support action on the application engine, and that is meant to open the support page in the desktop's browser. Nothing checks that it does, or that action codes the data module doesn't handle are ignored. The about box's layout was also reworked with a bold title, small text, and a frame that grows to fit the composition, but there is no picture of it to review. I want both checked by the program test suite.

The fixture starts the program, so `DuzO` and its dialogs exist. `TearDown` frees `DuzO` and `Languages` and then clears the registry folder. `TDuzO` subscribes `ExecuteAppCommand` to `TXActionAspect` on the app engine, and the composed about text links `wSupport` to `xacSupport`. Nothing drives that path end to end. The about box now composes with shared fonts, and the about frame enlarges the product panel when the composed group box is taller than designed. Those are visual changes, and a screenshot is the honest way to review them.

For the support action I don't want a real browser opening. Opening a URL probably goes through `xdg-open` on `PATH`, so I put a stub script first on `PATH` inside a temp folder and restore `PATH` through `TScopedEnv`. The opener probably runs asynchronously as a child process. Polling a file would be racy or slow, so the stub writes its first argument into a named pipe made with `mkfifo`. Opening the pipe for reading blocks until the stub writes, which gives the synchronisation for free. The line must equal `TDuzO::SupportPage()` in UTF-8. After that, broadcasting `xacUpdates` and a nonsense code such as -999 should be harmless. Nothing observable follows from them, so the test only proves they don't crash or open anything that blocks.

For the gallery shot, `Execute` on the about dialog is modal, so I use `TModalScript` to run a step inside the modal loop. That step processes pending messages so the form is painted, grabs the window with `GetWindowBitmap`, converts it to a PNG saved under the test picture path as sorvane-about.png, and closes through `CloseBtn`. I set the application title to `SorvaneTitle` first so the caption matches the real program, and reset it afterwards.

The closed box probably posts a release message for itself. If that message lands after the fixture has freed things, it could touch freed memory or leak into the next test. So the test pumps `ProcessMessages` after `Stop`, and `TearDown` also pumps messages after freeing `DuzO` and `Languages`, before clearing the registry folder. That way every test leaves an empty queue whatever it did. The new headers cover `ModalScript`, `PngImage`, the app core for `GetAppEngine`, `fstream`, and `sys/stat` for `mkfifo`.